In the archive list window, a long mission text stretches its column so far that the Downloaded column is pushed out of sight. The mission text should come last and take only the room the other columns leave, being cut short when long, so every column stays visible.

Today the column enum in ArchiveListModel puts kText before kDownloaded, and headerData's title list follows that order. After each refresh, ArchiveWindow calls resizeColumnsToContents, which sizes every column to its widest entry. A long mission text therefore makes its column very wide, and Downloaded, which sits to its right, ends up off screen. The cure is to move the free-length column to the end and leave it out of the automatic sizing. I move kText after kDownloaded in the enum and swap the last two header titles so they match. In refresh I size only the columns before ArchiveListModel::kText, one by one, so the text keeps whatever width is left and its long entries are cut short.

A reordered enum is not enough on its own. Any switch in data() that keys on the enum follows automatically, but the title list is indexed by position and has to be swapped by hand. That mismatch is the thing a test should catch: every header should match its column's data, and Downloaded should sit just before Mission text. I also widen the window's default resize from 1040 to 1180 so the last column starts with some room. Anything else that indexes columns by number, such as saved header state or export code, probably still needs a look.